Code that opens a font dialog cannot be tested today, because the interaction layer has no font dialog of its own. Tests need to script the user's font choice, including Cancel. They also need to check which font preset a dialog opened with and what each input box asked.

Today every dialog goes through the Interaction interface: messages, input boxes, open, save and folder pickers, and help. ScriptedInteraction replays queued answers for these, and StrictInteraction fails any call that was not expected. A font dialog is missing from that set, so code that wants one would have to call QFontDialog directly, and no test could drive it. I am adding a pure virtual chooseFont that takes the current FontRecord and returns an optional, with nothing meaning the user cancelled. The widget version wraps QFontDialog::getFont. The strict version reports the preset name and size as a failure. The no-op stub returns nothing.

In ScriptedInteraction I follow the pattern of the input queue. There is a deque of optional answers. When it is empty, the call falls back to the strict failure. Each scripted call records the preset it was given, so a test can check what the dialog opened with. allConsumed must also check that the font queue is empty, or a scripted answer left unused would go unnoticed. While I am here I also log each answered input box as "caption / prompt / initial", so tests can check the text shown to the user. A test should cover three cases: a scripted font comes back, a scripted nothing means Cancel, and an unscripted call fails.